When a file sink writes a new archive, every kept entry is copied from the base archive with its own system call. Archives with many small entries make very many calls. Bytes that run on in the same file should be copied together, and every byte must still end up in its place.

Today `FileSink::copy` calls `m_file.copyFrom` at once for every `FileBytes`, at `m_position`, and then calls `advance`. If the source ends first, it turns ENODATA into `platform::MappingChanged`. I plan to hold one waiting run. Bytes that follow it in the same file join it, and `m_position` moves ahead at once. Anything else sends the run out first: another file, a gap, a run of `kWriteAhead` or more, a `writeAll` (which also covers `writeAt`), or `commit`. The run ends at `m_position`, so its target offset is `m_position - size`. Because of this, a `MappingChanged` can show at a later call. The Sink comment and the `temporaryPath` comment have to say so. I keep the waiting run's source label so the message stays correct.

The test should do a few things. It joins two runs that follow each other, then starts over at offset 0, which must break the run. It writes plain bytes in between, does a `writeAt(0)` back over bytes that were already copied while a later run still waits, and checks `position()` and the final content. A copy past the end must throw from `commit()`.